When the RTF writer exports 8-bit text whose style uses the default charset, it escapes the raw bytes. Readers disagree about which code page the default charset means, so accented text can open as the wrong characters in some programs. Non-ASCII text under the default charset should come out as characters that any reader decodes the same way. Named-charset text should keep its byte escapes.

For a non-Unicode text item, the writer currently runs the part through RTFEscapeText, which emits each byte above 127 as a hex escape such as \'f8. That is correct when the style names its charset. Under DEFAULT_CHARSET, though, the font is written with a charset that readers map to different code pages, so the same bytes decode differently depending on the reader. The characters themselves are known: the style's code page from GetStyleCodePage tells us what the bytes are. So in that case I convert the part with CodePageToUnicode and send it through RTFEscapeWideText, the same path Unicode items already take. That path honours dvrtfDuplicateUnicode, which emits the bytes as a fallback after each \u. I only take the wide path when the part has a byte above 127. Pure ASCII output then stays byte-identical, and named-charset styles keep plain escapes.

The test should cover both cases. It sets charset 238 on style 1 and expects plain escapes there. Style 0 has no charset set, presumably the default, and expects \u345 \'f8-style pairs. With RTFOptions cleared, and so no duplication, it expects the \u form alone. Control byte \x01 and the brace and backslash escapes must stay intact. Reading the output back with our own reader should give the original text twice.